The calendar tool, opened from the tool-window registry over the chart, still uses the old calendar window. It should use the lunar date converter window so that users get the current converter when they open that tool.

Right now registerToolWindows maps ToolWindow::calendar, with Placement::OverChart, to a factory that builds the old calendar class from lunar/calendarwindow.h. The lunar converter window is what users should reach from this entry, so I point the factory at LunarConverterWindow, constructed with the same c argument, and swap the include for lunar/lunarconverterwindow.h. I keep the ToolWindow::calendar key and its placement as they are. Renaming the enum value would break every menu or shortcut that opens the tool by that key, and the placement is not what needs fixing.

I still need to check that LunarConverterWindow's constructor takes the same context as the old class. I also need to look for any other code that includes calendarwindow.h or refers to calendar directly, since that may still depend on the old window. A test should check that asking the registry for ToolWindow::calendar gives back a LunarConverterWindow placed over the chart.